When a received file's name is already taken in the folder, the receiver acts only on the user's rule and ignores what the sender asked for, such as replacing only an older file or never replacing. Reports say nothing about whether an old file was replaced, appended to or kept beside the new one. A file the sender ended short of its announced size is counted as a normal success. An unanswered question about a taken name quietly replaces the old file. The sender's request and the user's rule should be combined so the more careful of the two wins, and each file's report should say what happened. Short files should count as not done, and an unanswered question should keep the existing file.

Today the transfer's choices offer four rules for a taken name: Replace, KeepBoth, Skip and Ask. With Ask, the observer gets an ExistingFileQuestion holding only the name, the existing path and the announced incoming size. If a front end does not override askExistingFile, the default answer is Replace. FileOutcome has Stored, Sent, Skipped and Failed, and FileReport's reason is documented only for Skipped and Failed. So a Stored file cannot say that it replaced something or went under another name, and filesNotDone counts only Skipped and Failed.

The main gap is that the sender's file-management request is never weighed against the user's rule. ZMODEM lets the sender ask for things like "only newer", "append" or "never replace" in ZF1. The receiver currently takes the whole ZF1 byte as the management value, so the skip-if-absent bit is mixed in with it. I will mask ZF1 with ZMMASK and keep ZMSKNOLOC as its own flag. I will also settle what happens to a taken name before the sender gets our answer.

The combining rule I want is simple: of the two wishes, do the careful one. A kept file beats a replaced one, and a skip beats keeping both. Replace then means "replace where the sender agrees". I prefer this to letting the user's rule always win, which would throw away a sender's "never replace". I also prefer it to letting the sender always win, which would override a user who chose Skip. The same thinking applies to the default question answer. A question nobody answers should keep the file that is there, so the default becomes Skip.

To answer Ask well, the question needs more than a size. I will add the incoming time, the existing size and time, and whether the sender asked to append. Each report should also say what was done about the old file: nothing had the name, it was replaced, appended to, kept beside, or the new file was skipped. Stored and Incomplete reports should carry the bytes actually stored. Incomplete becomes its own outcome for a file the sender ended short of its announced size. Its reason says where it ended, and filesNotDone counts it.

Two edge cases matter most. First, while a question to the user is open, the sender may time out and repeat its ZFILE. The receiver should treat an identical offer before any data as the same file rather than a lost position, with a limit on how many repeats it accepts. A repeat of an offer already refused should get ZSKIP again without a second report. Second, keeping both needs a free name: "name (1).ext" and upward to a bounded number of tries. Replacements and skips should also go on the status line and into the receive log. Beyond this header, the main window's transfer log should append the reason to "saved as", show incomplete files as not ok, and the recording display used in tests should record questions and answer Skip by default.

Tests should pin down each pairing of sender request and user rule, for example Replace against "never replace" keeping the old file. They should check that a KeepBoth file gets the first free numbered name, that the default Ask answer keeps the existing file, and that a repeated offer during an open question produces one question and one report. A short file should come out Incomplete with the right byte count and be counted by filesNotDone. Each report's existing-file action should match what happened on disk.